The benchmark programs each carry their own copy of two pieces of test scaffolding: a GDI canvas built the way the thumbnail job builds it, and a private scratch folder made with mkdtemp. The copies have already drifted apart; one canvas forbids copying and the other does not. Cleanup is uneven too: one program deletes its folder only when the run returns normally, and the other never deletes its folder at all, so temp directories pile up. The benchmarks should use the same canvas and scratch-folder support the tests use, and leave nothing behind in the temp directory.

Right now this benchmark defines a local Canvas class. It takes the screen DC, makes a compatible DC, attaches a 100 by 100 compatible bitmap to a CBitmap, and selects it. The destructor deselects and deletes the DC. Scratch space comes from TempFolder(), a function-local static string. It calls mkdtemp on a "zelkar-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and aborts if that fails. main points XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder so the job's logs stay out of the user's data. It also keeps the RunWithRatios result in a local so it can call remove_all on the folder before returning. The other benchmark file has nearly the same Canvas, with m_old instead of m_replaced and no deleted copy operations. Its TempFile helper builds the same kind of folder, but only the individual files are removed after each benchmark, never the folder.

The root issue is duplication. The tests already have a canvas helper and a temp-directory helper in tests/support, CanvasPixels.h and TempDir.h. Each bench file has grown its own weaker version, and cleanup depends on every caller remembering to do it. I'd rather both bench programs include those headers and use TestCanvas and TempDir. Each file then gets a small Scratch() accessor returning a function-local static TempDir. I keep the lazy static rather than a global object, because main needs the directory before setenv and the benchmarks need it when they first run. The static is built on first use either way, so ordering stays simple. Paths are built with Scratch() / "name" into a std::string, and main uses Scratch().Path().c_str() for the environment variables. I still need to confirm that TempDir's operator/ converts to std::string the way these call sites expect.

With the directory owned by an object, main no longer stores the result just to clean up. It can return RunWithRatios directly, and the removal probably happens when the static is destroyed at exit. In the other file, the explicit std::filesystem::remove calls after the loops become unnecessary for the same reason. The <filesystem> includes and the direct GDI includes, CBitmap.h and gdi.h, can go from both files, assuming the support header brings in what TestCanvas needs.

There are a few things to check. The log system writes into the scratch folder through XDG_DATA_HOME. If it holds files open until its own static teardown, the order against TempDir's destructor matters. Removing a directory with open files works on Linux, but I want to make sure nothing tries to write there after it is gone. I also need to confirm that TestCanvas matches what the job does: the same bitmap size, a Deselect() that restores the original object, and Dc() and Bitmap() accessors with these names. BM_StageCanvasSnapshotWrite calls Deselect and then lets the destructor deselect again, as it does now, so a repeated deselect has to stay harmless.

The ratio pairs given to RunWithRatios do not change. Only the indentation moves, since the call is now returned directly. The benchmark names and arguments also stay as they are, so earlier ratio output remains comparable.

To verify, I'd run both bench binaries and confirm that no zelkar-bench directories remain under the temp path afterwards, including for the file that used to leak its folder. The BMP outputs and the log files should still be written inside the scratch folder during the run. Compose and snapshot timings should stay roughly where they were, which would show the shared canvas is doing the same work as the local one it replaces.